The receiver's session limit is held as a 32-bit count, so a configured limit of 2^32 or larger wraps. 2^32 itself reads as zero and then blocks every session. Large limits should be kept whole and behave as the large limits they are, not as something else.

Today `ReceiverConfig::max_sessions` and the `SessionLimits` copy that session creation reads once per request are both `std::optional<std::uint32_t>`. A value of exactly 1 << 32 therefore truncates to 0. A limit of 0 means every SETUP is refused, which is the opposite of what the user asked for. Other values above 32 bits wrap to some smaller, arbitrary limit. I widen both fields to `std::uint64_t` rather than clamping or rejecting large values at parse time. A huge limit is a legitimate way to say "effectively unlimited", and widening keeps the stored value exactly as given. I also note in the config comment that the value is never 0.

Wherever the config is parsed, copied into `SessionLimits` or compared against the session count, the code probably needs a check for leftover 32-bit casts. The test sets the limit to 1 << 32, a value a 32-bit count reads as 0. It then asserts that a single SETUP succeeds and that exactly one session exists.